Callers of the channel read cannot tell a clean read from one where the radio refused a command. The only sign is the shared error counter, and the command-line tool in particular needs a real result: how many memories came back with a refused exchange. Empty memories must not count, since refusing memory-to-VFO is just how an empty memory answers. Each exchange should report its own refusal instead of being inferred from the counter. The mode and filter bytes of a mode reply should be accepted only as two decimal digits, as the code already claims.

Today readChannel detects refusals indirectly. Its accepted helper saves ctx.state.errcount, sends the command and checks that the counter did not move. readAllChannels blanks a row when errcount is above zero, which works only because a full read resets errcount to 0 per channel. rereadTickedChannels does not reset it, so it saves the counter before the read and compares afterwards. There are three ways of asking the same question, and all of them depend on no other code touching errcount in between. readAllChannels also returns nothing, so a caller cannot learn whether anything went wrong.

The fix starts at the exchange. runCommand will return an ExchangeOutcome that carries both the reply data and a refused flag. Inside readChannel, the send lambda sets a new ChannelReading::refused whenever any exchange is refused, and accepted becomes simply the negation of that exchange's flag. I record the result of memory-to-VFO as r.blank, since a refusal there is how the radio says the memory is empty. Both loops then blank a row on r.refused, with no counter arithmetic. readAllChannels returns the number of memories that had a refusal and were not blank. The busy early-out returns 0. A STOP part-way returns the count so far. I am not removing errcount: a full read still resets it, and it probably still feeds the error list, but it no longer decides anything here.

I could instead have readChannel return the errcount delta. That keeps the coupling to a counter any exchange can bump, and it cannot separate "empty memory" from "real failure". A flag on each outcome answers exactly the question that gets asked. The write side gets the same treatment: writeChannel returns whether no step was refused. The memory selection is deliberately excluded there, because a blank memory answers it NG and the script relies on going on. writeTickedChannels and goToChannel report in the same spirit. The fuzz harness has to read .data from the outcome and check that refused matches whether the expected reply was found.

Both loops begin each channel with the same lines: bump the count, set the status text, set memloc, check for a stop and process events. I am lifting these into beginChannel, which returns false after showing the final text when a stop came first. The reread loop still checks the list size after events are processed, because rows can vanish then.

decodeMode currently passes the two-character fields straight to StrToInt. That is probably more lenient than "both bytes must be decimal", for example about signs or prefixes. decimalField runs them through decimalReading and throws EConvertError with the offending text quoted. The existing catch then sends it down the same path: split off, store, then report.

Edge cases need a careful count. A blank memory refuses memory-to-VFO and may refuse more, but it is never counted, whatever else failed. A memory whose memory-to-VFO succeeds but whose later exchange is refused counts once, not once per refusal. Tests should pin those two cases and the partial count on STOP. They should check that reread blanks only the row whose own read was refused, even when errcount is already non-zero from earlier. They should also check that a mode reply with a non-digit byte raises EConvertError while the memory still gets its split-off store.